Archives with more than 65535 entries come out broken. The end of central directory record holds the entry count in 16 bits, so a larger count wraps and extractors see the wrong number of entries. Such archives should instead carry the true count in the ZIP64 end records, while archives of up to 65535 entries keep exactly the classic layout they have today. Separately, `zip_add` accepts names with a ".." component, which lead an extractor out of its target folder. Those names should be refused with `ZIP_ERR_ARGUMENT`, whichever separator they use.

Today `write_central_directory` writes every central header and then calls `write_end_record`, passing `static_cast<std::uint16_t>(archive->entry_list.size())`. Past 0xFFFF entries that cast silently truncates the count. The standard fix is to write a ZIP64 end of central directory record (56 bytes) and its locator (20 bytes) just before the end record. The record carries the count in 64 bits, and the end record's count fields then read 0xFFFF, meaning "see the ZIP64 record". I could emit ZIP64 records for every archive, but I want archives within the classic limits to stay byte for byte as they are. So the switch is `records > 0xFFFF`, and exactly 65535 entries stays classic. The locator needs the ZIP64 record's own offset, so I take `running_offset` before writing it. `running_offset` must also advance by what was written before the end record goes out. Directory size and offset still fit the existing 32-bit values here, so I only widen them into the 64-bit fields. The version needed is 45, and the made-by field keeps the high byte of `version_made_by`. The field writer needs a `u64`.

For names, I check the stored form, which already uses '/' separators, so a backslash input is covered by the same test. Only a whole ".." component is refused. "...", "..log", "a../..b.log" and "./a.log" stay as they are.

Tests: the layout reader needs `u64_at` and ZIP64 parsing. The count test should add 65534 and 65535 folders plus one memory entry, giving 65535 and 65536 entries, and check the count, the last names and where each record sits. The name table gains the refused and kept rows.